The user-facing strings of the connection supervisor are hard-coded Russian literals: the "no port" name, the device connected and not connected captions, and the hint about missing permission on a serial port. The rest of the application is being prepared for translation, but these texts cannot be picked up by the translation tools. The permission hint also has the port name glued into the sentence, so even a translated catalogue could not render it. The goal is for all of these texts to show in the user's language. The Russian output must stay the same as today, and the hint must still name the port.

Today the supervisor keeps kNoPortName, kDeviceConnectedText and kDeviceNotConnectedText as plain literals. PermissionHint builds its sentence by concatenating "Нет доступа к порту ", the port and the rest of the advice. The interface receives only the finished string in DeviceHint. That string cannot be looked up in a catalogue, because the part that varies sits inside it. The supervisor is plain C++ with no QObject, so I can't call tr() here. What I can do is mark the literals with QT_TRANSLATE_NOOP under a shared "Messages" context, from a small no-op header, as the other non-Qt modules are doing now. The interface then translates them when it displays them.

For the hint I move the sentence into one constant, kPermissionHint, with "%1" where the port goes. That is the form a translator and QString::arg expect. PermissionHint keeps working in Russian by replacing that placeholder with the port. The interface also needs the port on its own so it can translate the template and insert the port itself, so I add hintPort_ and a HintPort() accessor. An alternative is to have the interface parse the port back out of DeviceHint, but that would break in any language. hintPort_ is set only where the permission hint is set, in Pass when no device is connected and a port was denied. It is cleared everywhere deviceHint_ is cleared, and also in adopt, where the hint becomes the port in use. That way a non-empty HintPort always means the hint is the permission message.

Tests should pin down three things. The exact Russian sentence PermissionHint produces for /dev/ttyUSB0, so the substitution keeps today's wording. HintPort equals the denied port while the hint is shown. HintPort is empty once the device connects. The header needs the extern for kPermissionHint. The interface code that renders DeviceHint probably needs updating to use HintPort; I still need to check that.